ProtocolRecord and ConfigBuffer each carry their own identical byte array and the same pair of Part accessors. Any fix to one has to be made by hand in the other. The two fixed records should share one definition of a part-addressable byte block, and callers should see no change.

ProtocolRecord holds a std::array of kProtocolSize bytes. It has a mutable Part and a const Part, and each returns a subspan of the array at a ConfigPart's offset and size. ConfigBuffer has the same two functions over an array of kConfigSize. The only difference is the length. A shared class template parameterised on size fits better than a free helper over a span, because the record types keep their public `bytes` member and `Part` names. Code that calls `record.bytes` or `record.Part(prc::kPeriod)` should keep compiling untouched.

ProtocolRecord will inherit publicly from the template at kProtocolSize. It keeps At, the creation-day functions and the checksum functions. The static_assert that prc::kPeriod ends exactly at kProtocolSize stays, so the parts still cover the record. Aggregate or zero initialisation should still leave every byte zero through the `{}` initializer. A test should check that Part returns the right slice, in both the const and non-const forms, and that a fresh record is all zeros.